Book offers no way to load an .xlsx workbook. Users must parse the file themselves before they can work with its sheets. I want a static `Book.from_xlsx(data)` that takes the workbook's bytes and returns a Book with every worksheet in workbook order. It should not open files and should not hold the interpreter lock while it parses.

The Book type's method table has get_sheet_name, to_json, to_dict and the rest, all bound as methods on an instance, so nothing can build a Book from workbook bytes. The shared reading code is being written in a separate xlsx module, which exposes book_from_xlsx with the vectorcall function signature. It parses the data argument, takes a buffer, runs the read detached, and wraps the result in book_type(). All this file needs is to include that header and register the entry with as_cfunction<function<book_from_xlsx>> and kFast | METH_STATIC. It has to be a static function, not method<...>, because there is no instance to read into. The docs string docs::book::from_xlsx also has to exist. The Finder table gets the same treatment.

Tests should check several things. Book.from_xlsx accepts bytes, bytearray and memoryview. It raises TypeError for an object without a buffer. It raises XlsxError, which subclasses ValueError, for data that is not a workbook. Sheets come back in workbook order, and calling it on an instance still works.